Every second the countdown window does more work than it needs to. It lays out and redraws all its labels, including the large alarm-time label that the seconds display damages each second, and it does this even while minimised. When the alarm second comes, the message window also takes noticeably long to appear. I want the per-second work cut down and the alarm message to appear promptly. Nothing visible may change: the labels must look exactly as before, a restored window must show the current values, and a minimised window must still ring on time.

Right now `tick` runs in full on every second, whether or not the window can be seen. It sets the time and the date, decides whether to fire, then sets the three remaining-time labels. The seconds sit over the black box and damage `txtTintel` every second, so Qt lays out and draws the large alarm-time text again each time. Nothing about the message window is loaded until the alarm actually fires, so its fonts, layout, icon and window-manager round trips all land in that same second.

I'll make three changes. A minimised window skips the label updates and runs only the firing decision, and a restore brings the labels up to date. `txtTintel` keeps a rendered picture of itself and paints that picture back while its text, size and device pixel ratio still match. If any of them differs, it draws normally that once and schedules a fresh picture. A few seconds before the target, a message window is built and thrown away straight after, so its resources are warm when the real one comes. I'm not keeping a hidden message window ready, because that would leave a `frmMessage` loaded in the forms registry and alive among the top-level widgets. I'm not stopping the timer while minimised either, because then the alarm could be missed.

The existing `minimisedTitle` test now asserts the wrong thing. It expects `lblS` to read "02" while the window is still minimised. That check has to move to after the restore.

In a new test I tick while minimised, at 7:01:02, at 7:29:59 and at 7:30:00. The first two must leave `tickTexts` unchanged. After a restore they must show the current time, the date and the remaining time: 00, 28, 58 in the first case and 00, 00, 01 in the second. The alarm second must still show the message, beep once and unload `frmTintel`.

For the picture I want a strict comparison. A hidden plain `QLabel` gets the same font, palette, alignment, geometry and text, with its background auto-filled. Its grab must equal the grab of `txtTintel`. I'll check that both before and after the scheduled redraw, with `qWait(0)` in between, so the first frame drawn normally and the later frame painted from the picture both match. The rows cover the rig's time, wide digits such as "08:08", "23:59", and a font change made after the text was set. The font change is the stale case that must not be painted from the old picture.

For preparation I count `QEvent::Polish` on `frmMessage` through an application event filter, since a message window is polished once before its first picture. I run three ticks ending at a chosen second, and `kPrepareSeconds` is 10. Ending at 7:29:00 or 7:29:49 must prepare nothing. Ending at 7:29:51, at 7:29:59, or at 7:29:59 while minimised must prepare exactly once across the three ticks. That proves the `m_messagePrepared` guard holds. Afterwards no `frmMessage` may be alive or loaded. Firing at 7:30:00 must then bring up a message of its own, raise the count to one more than prepared, and beep once.

The cause of slowness in the other pieces calls for small fixes elsewhere. The program icon gets decoded once and is deliberately never freed. X atoms are cached per connection and name, and only lookups that succeed are stored. The frame-extents wait polls every 250 microseconds instead of every 2 milliseconds, and still gives up after about a fifth of a second. Those changes aren't pinned down here beyond the message still appearing.